When Program.txt holds two identical reservation lines with the same event and reserve id, ticking that reservation's box and deleting it from the reservation list has no defined result. The delete should remove only the first matching line and keep the other, so a duplicated reservation can be cleared one at a time.

The reservation list page takes a confirmed delete, picks lines out of Program.txt by the name that EdcidOf builds from event and reserve id, and then rewrites the file. Duplicate lines with one name can appear in Program.txt, whether someone edits the file by hand or the recorder leaves them. How the delete treats them still needs a look: it may drop every line with that name, or match in some other way. The edit page is being changed so that twin lines change only the first, and the list's delete should act the same way. I plan to stop at the first matching line for each ticked name and not filter on the name across the whole file.

The test extends the existing confirmed-delete case. It writes two lines that share event 2 and reserve id 2 but have different titles ("first" and "second"), posts a silent confirmed delete with that edcid ticked, and expects Program.txt to end up as exactly the "second" line followed by CRLF. Comparing the whole file checks the line ending as well as which line was removed.